The main window opens at whatever size its pages demand. On a small or low-resolution screen it runs past the screen edge, and part of the pages cannot be reached. The window should open fitted to its screen. It should open at its natural size where that fits with room for the title bar and borders, and maximised where it does not. The pages should scroll when the window is smaller than they are. Separately, the window tests wait in real time for timers such as the tip's 600 ms delay. They should run on a virtual clock that the test advances instead.

Today the pages stack goes straight into the window's layout. The window's minimum and preferred size are therefore those of the largest page, and the program simply calls show(). Nothing bounds this to the screen, so on a small display the bottom bar and parts of the pages fall off-screen. The fix is to put the stack inside a frameless, widget-resizable QScrollArea and to add a show_fitted() that replaces the bare show(). A plain scroll area caps its own sizeHint to a few dozen text lines, which would shrink the window even on big screens. I want the preferred size to be the whole page plus the area's frame. The show_fitted() logic subtracts a guessed frame allowance from the screen's available geometry, because the real frame is unknown before showing. It then resizes to the preferred size bounded by that room and centres the window. This normal geometry must fit even where the window manager ignores maximise. With no screen it falls back to a fixed area. The top bar's link buttons also need a small minimum width so they don't force the window wider than a narrow screen. The overlays must now be placed from the scroll area's geometry rather than the stack's.

For tests I want the window's time to be virtual until start() runs. To do that, now() returns the real clock after start() and otherwise an offset moved by advance(). after() stores an alarm with a QPointer context so a destroyed owner, such as a closed tip window, doesn't fire.

Tests should check that the scroll area is used and the pages scroll when the window is small. They should also check that alarms fire only once advance() passes their due time, and that an alarm never fires when its context is deleted.